Today the logging sink interface (levels, the record type, the sink base class and installing it) lives only in the core's internal logging header, next to the emit helpers and the Python bridge's target names. A program other than the Python bridge cannot install its own sink through a public header. The wanted outcome is that a program can install its own sink through the public <vorlix/log.hpp>, while the core keeps logging through the same calls.

Right now the internal logging header declares everything: the `Level` enum, `Record`, the abstract `Sink` with `write`, `install(Sink&, Level max_level)` that drops records above the maximum level, then `emit` and the `error`-style helpers, plus two string constants naming the controller and control-loop targets. The constants read like Python-side target names. Because the sink types are internal, the only installer is the bridge. So I move `Level`, `Record`, `Sink` and `install` into the public `vorlix/log.hpp` and have this header include it. Then it only keeps `emit` and its level wrappers, which take a `std::source_location`. `<string>` is no longer needed here.

The target constants go too. They probably belong with whoever picks the targets, and callers of `kControllerTarget` and `kControlLoopTarget` need a look and a new home for those strings. The implementation of `install` and `emit` must still compile against the moved declarations. It stays in the same namespace, so callers keep working. A test should install a custom sink through the public header and check two things. Records above the chosen maximum level must be dropped. A record that gets through must carry its level, target, message, file and line.